When a library fails to write its catalogue while a saved unit is being recorded, the call returns 0, but the unit stays in the loaded units and the in-memory catalogue keeps the new entry. The library then disagrees with its file and owns a unit the caller still owns. A failed save should change nothing.

Right now AddUnit adds the unit to LoadedUnits() when it is not already there. It then edits m_catalog by finding the entry or adding a new CSLibCatItem, and writes the catalogue. If the write fails it returns 0, but the loaded-units entry and the catalogue edit stay in place. So the library may later delete a unit the caller still thinks it owns, and later lookups see a catalogue entry that is not on disk.

I'll move the catalogue editing and writing into a private UpdateCatalogue that returns 0 on a failed write. AddUnit then rolls back on failure: it reloads the catalogue from the file with InitializeCatalog, and it calls DetachUnit only when this call added the unit. That check matters because saving the same object twice must not detach a unit that was already loaded. Reloading the whole catalogue is simpler than trying to reverse each edit by hand.

The package-list addition that runs earlier in AddUnit is not rolled back; that still needs a look. The header comment should say that nothing changes on failure. A test should force the write to fail, for example with an unwritable directory or a file-size limit, and then check three things: AddUnit returns 0, the unit is not among the loaded units, and the catalogue matches the file.